Every dialog page that forwards button clicks to its view controller defines its own copy of a helper that casts the page's controller to the right type. The filter and date-range pages duplicate this logic. Each page should instead reach its typed controller through one shared path, so the duplication goes away.

Right now each page file has an anonymous-namespace screenOf function. It takes the page and does a dynamic_pointer_cast of page.MyViewController() to the page's own controller type, DGFilterViewController or DGDateRangeViewController. Each click handler, such as btnMinDate_Clicked, btnMaxDate_Clicked and btnDeposit_Clicked, calls it and then does nothing if the cast comes back null. The two copies differ only in the page and target types, so the helper belongs on the page itself as a member screen() that returns the typed controller. It could be a small template in a shared base or a per-page declaration in the header, and I still need to pick one and write it outside these files.

The handlers keep the same guard, so a missing or mismatched controller still leaves a click with no effect. Naming the local variable screen, the same as the member, does not compile because the new name is declared before the initializer is parsed. I still need to confirm the headers declare screen() with the right return type. A test should check that a click with no controller attached does nothing, and that a click with the proper controller calls openDatePicker with the right flag.